A check or preview copies every target's texts (registry path, the value the PC holds, the value an apply would write) several times while building result rows, although the targets are thrown away right after. Build the rows without the needless copying, and keep every row's content unchanged.

Today CheckRows and ApplyRows take the targets by const reference, so each row's before and after are copied out of the target. RowOf also copies target.before.text into row.before, and CheckRows then overwrites it with NotationOf. The callers only hand over targets they no longer need: Compare passes watch.Targets(), and TakeApplyRows passes watch_.Take(). I am making both functions take the vector by value, so callers can move it in, and changing Compare to use watch.Take().

Inside CheckRows, row.after moves out of target.wanted. row.before moves out of target.before.text only when the state is Held, and otherwise still comes from NotationOf. RowOf stops setting row.before. CheckWord must run before anything is moved, because it probably compares the before and wanted texts. A test should confirm that the results, and the before notations for unread or missing values, are the same as they are now.